The moons' positions come out only in the theory's frame of Jupiter's equator: x along the equator and y along the projected pole. Nothing says how that frame sits on the sky. We cannot tell how far Jupiter's north pole leans from celestial north, or which hemisphere is tipped toward the Earth. That is why the views cannot yet be turned to match a telescope showing Jupiter north-up, south-up or mirrored. I want, for any observed moment, the position angle of Jupiter's north pole measured from celestial north toward the east, and the Earth's planetocentric latitude on Jupiter. Both should be consistent with how the moons' coordinates are computed.

`MomentAt` already finds the theory's arguments at the light-time-corrected instant. It adds the precession from the equinox of B1950 to that of the date, computed inline from T0, to the angle psi. It then builds an `EquatorToEcliptic` matrix and derives the Earth's and Sun's sky axes from it with `SkyAxesFor`. Those sky axes are deliberately turned so that y follows Jupiter's projected pole. That suits the moons, but it means they carry no information about celestial north. The pole's position angle has to come from a separate construction on the same sky.

The new orientation must rotate the moons' x and y onto the sky exactly as they were produced, so it needs the same matrix, built from the same psi plus the same precession. I move the precession formula into one helper that both `MomentAt` and the new routine call. `MomentAt` then keeps computing exactly what it does today. I use the same light-time argument, jde minus kTheoryEpoch minus the sight's light time, for the same reason. The matrix's third column, row[i].z, is Jupiter's pole expressed in the ecliptic frame.

For celestial north I take the Earth's line of sight toward Jupiter, `away`, from the geocentric longitude and latitude. The celestial pole, carried into the ecliptic of date, is (0, sin ε, cos ε), where ε is the mean obliquity from Meeus equation 22.2 with T in centuries from J2000. I project that pole perpendicular to `away` and normalise it to get north. East is north crossed with away. At a point on the equator this points toward increasing right ascension, which is the usual east. The position angle is then atan2 of the pole's east and north components, so it lands in −π..π.

The Earth's latitude on Jupiter is asin of −pole·away. The minus sign makes it positive when the north pole tips toward the Earth, because `away` points from the Earth toward Jupiter. I clamp the argument to ±1 so rounding cannot produce a NaN. The normalisation would only fail if the line of sight ran along the celestial pole. Jupiter stays close to the ecliptic, so I see no practical case where that happens.

The header has to declare the result type and document the conventions. These are the reference for north (the mean equator of date), the sign of the latitude, and how a moon's offset maps to sky east and north through P. Callers need that mapping to draw each view orientation. A test should pin down several things:
- `MomentAt`'s output is unchanged by the refactor.
- P and the latitude agree with a published physical ephemeris for a known date, within a small tolerance.
- P stays inside −π..π.
- Turning a moon's x and y through P agrees with an independent sky-position computation for that moon, since that is what callers will rely on.